The SDNP and UDP links each start the sockets layer, open a datagram socket, bind it and turn on broadcast, and the two copies of that sequence are nearly the same. The two links should share one path for this setup, so that log messages and failure handling cannot drift apart.

Today SdnpInit and UdpInit both call network().Startup(), OpenDatagramSocket and Bind on kAnyAddress, then EnableBroadcast and SetDatagramSocket. On each failure they log a prefixed message, call their own close routine and return kResultSocketFailed. The only real differences are the log prefix ("SDNP" or "UDP") and the port (0 or kUdpPort). Since NetLinks already owns the network and the datagram socket, I'll add a NetLinks method that takes the prefix and port, does the whole sequence, logs as "<prefix>: ..." and returns nonzero on failure. The caller still runs SdnpClose or UdpClose, because only the caller knows its own teardown. The socket is handed to SetDatagramSocket only once bind succeeds, so a failed bind leaves no socket behind.

While I'm in these files, the bare 10038 that SDNP uses and UDP's local kNotSocket should become one shared kErrorNotSocket next to SocketErrorName. A test should pin down that each link's failure messages keep the same text ("SDNP: winsock init failed: …", "UDP: failed binding socket", and so on), that UDP still binds kUdpPort while SDNP binds port 0, and that the close routine still runs on each failure path.